Error messages coming from level files, such as a missing file, an unreadable folder, a failed save or a mark outside the grid, still show up in English when the game or the editor runs in another language. They should be translated like the rest of the window text.

The file being changed is a Qt test. Its setup registers the window and editor phrase tables with i18n::addPhrases. One test installs the pseudo "eo" translation, walks every phrase in those tables, fills in placeholder arguments and collects any phrase that i18n::shown does not translate. The level code builds its error texts from inline English literals, for example "the file does not exist" or "You may not read this folder.", and concatenates them. Nothing registers these texts, so they can never be looked up. I am moving them into one level phrase table with a context, and the level code will fill them with the fill helper. The main window and the editor window will both register that table.

In this test I need to register the level table in setup. The pseudo-translation check also has to iterate over it, so every level word, including the header names and the start, jewel and goal mark names, is shown to translate. The table has fill placeholders. I think the largest is the mark-outside text with five arguments, and I am assuming the five values this test passes are enough to fill it. I still need to check that placeholder counts line up.